Today the desktop program starts and shows only a placeholder window with a "Drop video or audio files here" label. None of the real application is behind it: there is no media list, no conversion, no preferences, and the list is not kept between sessions. Files named on the command line are ignored. A second launch opens a second, separate copy. The app should start the real main window and keep the list across runs. It should open files or folders given as arguments, and a second launch should pass its files to the running instance and bring the window back rather than starting a new copy. It should also keep running in the background after its window is closed.

Right now `main` sets the application identity, then calls `FFMpegInit()` and `GlobalResources::prepareGlobalRes()` itself. It also installs a `UnixSignalWatcher` for SIGTERM, SIGINT and SIGHUP that quits through the event loop. After that it builds a bare `QMainWindow` with a centred `QLabel` at 960×640. That window is only a stub. The controllers that make up the app exist but are never created or wired together, so the program cannot load, convert or trim anything.

I want `main` to be the place where those pieces are assembled, in the order the app delegate expects. An `AppController` comes first, and its constructor now runs `FFMpegInit()` once through `std::call_once`, so I can drop the direct call from `main`. I will also drop the `prepareGlobalRes()` call. I still need to confirm whether something else now calls it. Next come the `MainWndController` and a `MacAppHelper` that schedules products at launch, and then a `RADavuraMacAppDelegate` that takes the controller and the helper. I drive the delegate's lifecycle calls explicitly: will-finish-launching, then show the window, then did-finish-launching, then open the files. The alternative is to add these steps to each controller's constructor, but that would hide the ordering.

Command-line files come from a `QCommandLineParser`, which also gives me help and version for free. Each positional argument is resolved against the current directory and cleaned, because a path handed to another process must not depend on this process's working directory.

For the single-instance behaviour I plan an `AppInstanceChannel`. If this process becomes primary, it continues as normal. If not, it hands its paths off and exits with 0. If the handoff fails, it prints "trelvio: another instance is running but does not answer" to stderr and exits with 1, instead of quietly starting a second copy. On the primary side, `openRequested` triggers `applicationShouldHandleReopen()` to bring the window back. If files came along, it also triggers `applicationOpenFiles`, so a bare relaunch just reopens the window. For that to make sense, `setQuitOnLastWindowClosed(false)` must be set. Otherwise closing the window would end the process and the relaunch would never reach it.

The preferences window has a quirk. It has to be built once at launch, because loading it restores the trusted folders, but it should only be shown on request. So I keep it in a `unique_ptr` and give the delegate two callbacks, one to build and load it and one to show it. The show callback must handle the case where it is still null. I call `enableListPersistence(MediaListStore::defaultFolder(), true)` before the window is shown so the saved list is back on screen at startup. The shutdown path matters as much. Signals already go through `QApplication::quit()`, so I connect `aboutToQuit` to `applicationWillTerminate()`, and the list and settings get written on every normal exit. The signal comment is updated to say this. `installWidgetAlertPresenter()` has to run before anything can raise an alert.

Tests should cover these points. Relative arguments become absolute, cleaned paths. A second instance hands off and exits with 0, and the primary reopens and receives exactly those files. An unresponsive primary gives exit code 1 and the stderr message. Closing the window does not quit. SIGTERM still reaches `applicationWillTerminate`, so the list is saved. FFmpeg initialisation runs only once even if more than one `AppController` is created.